Verifying a record chain currently keeps a second full copy of every kernel record in a segment, made only so the re-plan (C3) can run over them. For long segments this doubles the memory held during verification for no benefit, since nothing reads the hops afterwards. I want the chain check to hold each record only once while it works. What it reports must not change: the C1–C4 rule verdicts and details, the degraded-hop entries with their reasons, and the replay facts such as the journal tip must all stay exactly as they are today.

Right now `verify_record_chain` walks `hops` and collects a `std::vector<const wire::KernelRecord*>` that points into the variants, while unreadable hops go into `out.segment.degraded_hops`. It decodes canonical inputs through those pointers. For C3 it builds `copies`, a full `std::vector<wire::KernelRecord>` copied out of the pointers, because `replay_on_new_runtime` takes owned records. C4 then gets the pointer vector, and the replay-facts loop reads `records[i]->step_seq`. So every segment that reaches the replay branch holds its records twice.

The copy exists only because the records live inside `SegmentHop` variants and the replay wants a plain vector of records. Once C1 (`check_chain_links`) and C2 (`check_idempotent_retries`) have read `hops`, nothing else needs the variants. So I can run C1 and C2 first, then move each `KernelRecord` out of its hop into an owned vector in hop order, move the unreadable reason strings into `degraded_hops` as well, and clear `hops`. The replay then takes `records` directly, `check_launch_causation` takes `const std::vector<wire::KernelRecord>&`, and the other uses switch from `->` to `.`. I still need to confirm that `hops` is taken by value, so that moving out of it cannot reach a caller's data.

I could instead change `replay_on_new_runtime` to take pointers or a span, which would remove the copy without reordering anything here. But that function is probably shared with other replay paths, and changing its signature spreads the change across files. Moving out of a vector this function already owns keeps the change local and leaves that API as it is.

Moving C2 up from just before C4 to right after C1 is only sound if `check_idempotent_retries` is a pure read of `hops` with no dependence on anything computed in between. That looks to be the case, since it takes only `hops`, but I will check it. The order of `out.segment.rules` stays {C1, C2, C3, C4}, because the outcomes are still assembled at the end. Building `records` in hop order keeps `records[i]` aligned with `inputs[i]`, which both C4 and the replay-facts loop rely on.

One edge case follows from clearing the hops. The C3 "no records in this segment" branch tests `hops.empty()`, which would always be true after the clear, so it has to test `records.empty()`. These agree whenever that branch is reached: a segment whose hops are all unreadable is probably already caught by the earlier degraded-hops branch, so "no hops" and "no records" only differ in cases that never get this far. I should confirm that the first branch really keys on unreadable hops. The moved-from `UnreadableRecord::reason` and the moved-from records are never read again, since `hops` is cleared right away.

Tests should pin down that the rule lines are byte-for-byte what they were. That covers a passing chain, a chain with a broken C1 link, a segment with unreadable hops (including their ordinals, step_seqs and reasons in `degraded_hops`), an empty segment giving the C3 "no records" message, and a launch-causation case where C4's findings carry the right `step_seq`. The replay facts' `journal_tip` should also still equal the maximum `step_seq`. The test helpers that print outcomes now share one formatter, so comparing lines stays easy.